Two parts of the line tool's reports mislead. The restore dry run lists each difference the other way round. It shows "задержка 5 с → 20 с" when the write will take the device from 20 s to 5 s, and its heading does not say which side is which. The heading should name the direction, device → file, and each line should read from what the device holds now to what it will hold.

Verify has a related gap. When a function block changes type, it prints only the type line. The user then cannot see what the block contains on either side. The whole block should be listed, equal fields included.

The restore dry run now prints a heading of the form "устройство 7 (line/device-07.vil):" and then lines such as "вход 2: задержка 5 с → 20 с". In this test the device holds 20 s on input 2 and the backup file holds 5 s. That line therefore reads file → device, which is the opposite of what restore does. The operator uses the dry run to decide whether to confirm, so it should read like the write itself: from the device's current value to the file's value. I want the heading to state this, for example "устройство 7 (line/device-07.vil), устройство → файл:", and the field line to become "задержка 20 с → 5 с". The per-device summary line "7  12-04  device-07.vil  отличается" and the dry-run exit status 1 should not change. A dry run still must not touch dump.bin.

For verify, the changed file in the test sets block 1 to a different type. Today the output stops at "ФБ 1: тип ИЛИ-НЕ → И". Once the type differs, the remaining fields mean something different on each side, so a partial comparison tells the user little. I want every field of that block printed after the type line, in a fixed order: the four inputs, timer, alarm, cell, delay, outputs and lock. Equal values still appear, for example "ФБ 1: таймер импульс → импульс". Fields of blocks whose type is unchanged stay field-by-field as before, printed only when they differ. The input lines before the block, and the "номер устройства 5 → 4" case, should not change.

The difference text appears to be shared with the GUI comparison pane. If so, a block missing on one side (type "нет") probably needs "—" for the absent side's fields, and the scheme-compare tests will need their expected lists extended to match. I still need to check that the fix in the shared difference code lands in both places and does not become two separate formatters.

The tests should pin the full verify output exactly, so that field order and the equal-value lines are fixed. For the dry run they should pin the direction heading and the swapped values at the start of the output.